The loading splash and the client-area size are spread out. The GL scene owns its own progress splash, so New Cover and Open have to reach it through the host. The renderer keeps its own client width and height, and the cover code reaches the windows through an optional observer pointer. I want one shared program state that owns these, so that any part of the application that drives or reads them sees the same thing.

Today the Program struct holds the host, the application path, the log, the config, the cover and the view state. The scene, however, is built from a Host and a copied path and keeps a private LoadingProgress. NewCover shows and hides the splash through host.ShowProgress and HideProgress, so two paths reach what should be one splash. Likewise the renderer has ClientWidth and ClientHeight, and the cover code calls HideEditItemWindow through a nullable CoverObserver pointer. I'll put a LoadingProgress in Program, built from host after Log, and add ClientWidth and ClientHeight defaulting to 1024×768. I'll drop the Observer pointer and its forward declaration. The scene then takes a Program& and forwards its progress, host and AppPath calls to it. I prefer that to handing the scene a separate progress reference: the scene already needs both host and path, and this avoids yet another copy of the path.

Member order matters, because Progress must be constructed after host. Keeping it after Log in both the declaration and the initializer list satisfies that. Callers that read renderer.ClientWidth (FormResize, the background picture, the frame tests) must switch to program.ClientWidth. The window's resize handler probably has to write those fields now, which still needs checking. Tests should check that New shows and then hides the splash even when preparing a picture throws. They should also check that a frame's picture size follows program.ClientWidth and ClientHeight.